Overview thumbnails currently come as a single JPEG or PNG, with an optional twice-as-sharp twin that the browser chooses by pixel density alone ("1x, 2x"). A phone with a sharp screen therefore downloads the big twin even when the tile only fills half its narrow screen, and browsers that could take a smaller WebP never get offered one. The overview should offer WebP versions of the thumbnail and its twin, and let the browser pick by tile width as well as screen sharpness.

Today ThumbnailElement writes one img with a src and, when doubleThumbnail has a path, a density srcset of the form "thumbs/a.jpg 1x, thumbs/a-2x.jpg 2x". A density descriptor can't express that on a narrow screen the tile is only half the viewport. The image planning now makes a WebP thumbnail and, where the photo has the pixels, a WebP twin, and it fills webpThumbnail and doubleWebpThumbnail on Picture. So the element has to use them.

I'll switch to width descriptors through the existing Srcset helper. The twin case requires Known for both the thumbnail and doubleThumbnail, since a w descriptor needs the width, and a plain picture made by PlainPicture has no width. The sizes attribute says "(max-width: 2×width px) 50vw, width px". Below twice the tile's width the tile takes half the screen; otherwise it is its own width. WebP is offered only when the twin exists and both WebP files are known. That case wraps the img in a picture element with a source of type image/webp carrying the same sizes. When there is no twin, the old single img remains, with no srcset and no sizes.

Callers that built Picture with brace initialisers still compile now that the struct has two more fields, which are left empty. So the page writer and the overview builder should use PlainPicture instead. The header comment changes too. The test should pin the img srcset "thumbs/1.jpg 100w, thumbs/1-2x.jpg 200w" and sizes "(max-width: 200px) 50vw, 100px". It should also pin the source srcset with the .webp files, and check that the WebP twin was actually written.